The tick-file location "data/ticks/XAUUSD" is written out by hand in several places: the demo's start line, the tick store, and the check's run config. If one copy changes, the others drift, and the path the demo prints or the check reads may no longer be where the backend writes. Every part should name the same place from one source.

In this file, startLine builds the demo's announcement by hardcoding "data/ticks/XAUUSD/" before the local date and ".json". The tick store also builds its directory from root / "data" / "ticks" / "XAUUSD", and checkRunConfig appends "/data/ticks/XAUUSD" to tickRoot. That makes three spellings of one fact. I am putting a single kTickDirectory constant, a string_view, into tickfiles/tick_files.hpp because that header already describes the daily tick file and is shared by the backend and the check. Here I include that header and build the message from std::string(quotecheck::kTickDirectory) plus "/" plus the date. The constant has no trailing slash, so I add the separator myself.

The printed text should come out exactly as it does now. The "no tick file" branch stays as it is. A test should pin the exact start line for a scenario that writes a tick file, so the data/ticks/XAUUSD/<date>.json wording and the "(local date)" suffix are checked against the constant.